Opening a very large file in the hex viewer is slow and uses a lot of memory. Before anything is shown, the whole file is copied in. Large files should open at once in every editor tab, with bytes read only as they are viewed or used. Then big images and dumps become practical to inspect.

Today InstallSaveActions walks every editor with OnEveryEditor and only turns on SetAtomicBackup. Every load therefore copies the whole file into DataStorage. The editor now has an opt-in mode, off by default, that opens files of at least OnDemandMinSize bytes without copying them. The application has to switch it on, and this per-editor setup hook is the natural place, next to the atomic-backup setting. I am leaving the size threshold at its default, since smaller files still get copied. CopyEditorSetup carries both settings over, so new tabs probably inherit them. I should still check that each tab really gets the callback.

The risk is that the file changes under us. The header says bytes that were not read yet show as zeros, the error is reported once, and save or copy fails. The comment I write should point out that each tab's document watch is what notices such a change. Anything that scanned the whole buffer at load, like the firmware overlay's GetAddress over all the data, has to read lazily in the background. A test should open a file above the threshold and check that the first page appears, that bytes read correctly, and that a file below the threshold still loads by copy.